Saving a long current data log takes noticeably longer than it should. Part of that time goes into copying the write-ahead log into the database file inside the same commit that stores the saved rows. On top of that, writes are only guaranteed to survive the process ending, not the machine losing power, so the last committed saves can vanish.

A save should return as soon as its rows are durably committed. The copy into the file should happen later, when the program is idle. No committed row may be lost to a crash or a power cut.

Today a writable connection switches the file to write-ahead logging and sets `synchronous=NORMAL`. It leaves the engine's automatic checkpoint at its default. The comment above those pragmas only promises that a process ending at once keeps every committed row. Under NORMAL the log is not synced at each commit, so a power loss can drop the latest commits. Separately, the engine runs a checkpoint inside whichever commit pushes the log past its limit. A large change, such as a saved log, is exactly the commit that does that, so the save pays for the whole copy before it returns.

I'll set `synchronous=FULL` so each commit is synced to the log before the statement returns. I'll also turn the automatic checkpoint off with `wal_autocheckpoint=0` and checkpoint from the event loop instead. I considered only raising the autocheckpoint limit. That just moves the cost to a later, unlucky commit. Checkpointing right after the save has the same problem. An idle-time checkpoint keeps the copy out of every user-facing write.

The mechanism is a `QTimer::singleShot` on the application instance, a short delay (`kIdleCheckpointMs`) after a write. `Connection` is probably not a QObject, so the lambda holds a `weak_ptr` to the connection, stored as `self_` when it is opened. If the connection is gone by the time the timer fires, nothing happens. The checkpoint uses `PASSIVE` so it never waits on a reader walking a recordset. Anything a reader still needs is copied at a later checkpoint, and the engine also checkpoints when the file closes.

Edge cases I need to handle:
- A `checkpointPending_` flag keeps repeated writes from stacking up timers.
- `execute` schedules a checkpoint only outside a transaction, and `commitTransaction` schedules one after a successful commit.
- The checkpoint itself returns early if the connection is closed or a transaction is open; that transaction's commit schedules the next one.
- Only writable connections enable this, through `idleCheckpoints_`. Read-only ones never schedule.
- Nothing is scheduled without a `QCoreApplication`.

A failed checkpoint loses nothing, because the log still holds every commit. The cost is that the log grows until the program idles, which I accept. The header needs the two private methods and the three members. The comment above the pragmas should be rewritten to describe the new durability and checkpoint behaviour.

Tests should pin down two things:
- Right after a save shows its message, a copy of the database file alone (without its log) holds none of the saved rows. After pumping events for a while, it holds all of them. This proves the copy happens at idle and not inside the save.
- A child process that saves a long log and is then killed at several points, including after the message, leaves a whole file. The current log and earlier saved logs must still be there, and the new log must be there either whole or not at all. If the kill comes after the message, the new log must be there whole, even though no checkpoint ran.